In the song list, "&Edytuj" and "&Usuń" each work out for themselves which rows they act on: the selected rows, or else the current row when nothing is selected. The same three lines sit in both handlers, so the two could drift apart. This rule should live in one place so both actions always agree.

Today both EditSongs and DeleteSongs in TSongsViewForm start the same way. They take SelectedRows(), and if that list is empty while tvSongs->currentIndex() is valid, they append the current row. Each then returns early when the list is still empty. DeleteSongs also asks AskYesNo with the one-song or many-songs question depending on the count. The duplication invites a later fix to land in only one of the two. I'll add a private const helper, RowsActedOn, that returns this list. I'll declare it in the header next to SelectedRows, with a comment that ties it to "&Edytuj" and "&Usuń", and have both handlers hold the result in a const QList<int>.

I'm keeping SelectedRows as it is, because it means something different: only the selection. Folding the fallback into it would change what its other callers get, and I still need to check who those callers are. The behaviour of both actions must stay the same. Tests should cover three cases. With several rows selected, edit and delete act on exactly those rows. With no selection but a current row, they act on that one row, and delete asks the single-song question. With neither, nothing happens and no dialog opens.